When an engineer scrolls back in a log box to read earlier traffic, new lines keep arriving. The box drops its oldest lines as it fills, so the text under the reader shifts and the lines they were reading move away. While the view is scrolled back from the newest line, the box should hold still. New lines should be kept and then shown once the view returns to the end.

Today `showPendingLines` is called by the single-shot refresh timer or directly. It joins everything in `pending_` and calls `appendPlainText`, wherever the scroll bar happens to be. Because the oldest lines are dropped as new ones come in, appending while scrolled back moves content under the reader. I'll add `lookingBack()`, which is true when the box is visible and the vertical scroll bar value is below its maximum. `showPendingLines` returns early in that case and leaves `pending_` alone. The box keeps collecting, and by the header comment it holds the latest 70 lines. The visibility check keeps a hidden box, whose scroll state means nothing, flushing as it does now.

Nothing re-triggers a flush when the user scrolls back down, so I'll connect the scroll bar's `valueChanged` signal to flush when lines are pending and the view is no longer looking back. There is a re-entrancy trap here. `appendPlainText` itself moves the scroll bar, which emits `valueChanged` and calls back into `showPendingLines` in the middle of the flush. For that reason I'll take `pending_` with `std::exchange` before appending, not clear it afterwards, so the nested call sees an empty list. The header comment should note the new "unless scrolled back" behaviour.